The sheet grid writes every code either to a fixed number of levels or to the level whose cells are about the size given with --precision. Neither looks at where the point lies in its cell. A record known only to within 30 m that lies 5 m from a cell line still gets that cell's full code, which claims more than is known. I want to give an uncertainty radius, either on the command line with --uncertainty or as a table column under its usual titles such as coordinateUncertaintyInMeters, Toleranz or Unschärfe. The code should then stop at the deepest cell that holds the whole circle. Where not even the sheet holds it, the output should show this clearly and name the sheets the circle reaches.

Today gitterCode picks the level in one of two ways. It uses form.ebenen, or, when ebenenNachGenauigkeit is set, it uses ebeneFuerGenauigkeit, which compares a length in metres with the cell size at the point's latitude. That answers "how big may a cell be", not "does the point's uncertainty spill over a line". Two points with the same uncertainty can deserve different depths depending only on how close they sit to a cell's edge. That is the gap. Raising --precision cannot close it, because it never looks at the position inside the cell.

My plan is to measure, for each level from 0 (the sheet) to 5, the distance in metres from the point to the nearest line of its cell. I take the cell from mtb::zelle for the point's code at that level. I scale the minute offsets north and south with the meridian factor from meterJeBogen and those east and west with the parallel factor, then keep the smallest. The level to write is the deepest one whose distance is at least the radius. So a circle touching a line from inside counts as held. If even level 0 fails, the result is -1. In gitterCode this result is capped by the level already chosen from ebenen or precision, so --levels still bounds the output from above. A -1 is written as the bare sheet followed by a '*' mark, meaning "sheet of the centre, nothing finer known". Verortung also needs to carry the code and the level written, so the single-point output can print the per-level distances and report the level, and so the command can warn on stderr.

The warning should name the other sheets. I get them by sampling the circle's bounding box: its four corners, the middles of its sides and the centre. Each sample point is located in the grid, and sheet numbers are collected without the point's own sheet. This is an approximation. A corner of the box can lie outside the circle, and a sheet reached only between two samples can be missed. For a warning I accept that; a true geometric intersection isn't worth it here.

Tables need the same rule per row. DwcForm gets the radius from the command line, and a column found by its title overrides it for each row. An empty cell means no uncertainty. "40 m" and "12,5" have to parse as lengths. A value like "zwanzig" should reject that row with a clear message, while every other row is still written. The option also gets a German alias, --unsicherheit.

The tests should pin the rule by hand. A helper places a point a given number of metres north of the south edge of the level-5 cell 5818/3/3/2/1/1, in the middle of its width. The cases are: 5 m with a 10 m radius falls back to level 4; the centre with 1 m or 150 m keeps all five levels; 10 m with 10 m is held, while 9.9 m is not. The helper converts metres using the scale at the cell's south edge, while the distance uses the scale at the point. So the exact-touch case rests on those being nearly equal, and I should check it holds.

I also want a check that the distances shrink with each level, and that at the centre the level-5 distance is about half the cell's height. One case places 5 km around a point near a sheet corner and expects "5818*" with the neighbours listed in sampling order, plus a case where --levels still caps the code. Finally, the table test should run every accepted column title, including a rejected row and its exact error text.